The window that stores an extraction's parsed data still relies on a separate helper instead of the shared database-wrapper layer the rest of the workbench uses. Saving should go through that layer, return the new item ids, and report failures the same way the other calls do.

This header already collects thin wrappers such as rollback_file, learn_example and invoice_date_for. Each converts Qt types to the manager's types and passes the wrapped call's outcome straight on: exceptions stay exceptions, false stays false. Saving parsed data is the odd one out. The window source includes saved_items.h for it, so a save takes a different route from every other database call. I'll add a wrapper that takes the filename and the extraction's QVariantMap, converts them with toStdString and variant_to_record, calls save_parsed_data, and copies the returned int64 ids into a QList<qint64>. That needs a QList include here. The window then includes this header instead of saved_items.h. Any other callers of that helper still need a look.

The ids come back in the order the store returns them. When the store refuses or fails and returns nothing, the list is empty. Any exception save_parsed_data throws passes through, which keeps the convention stated at the top of the header. A test should check that the ids match what the store returns, in the same order, and that a refused save gives an empty list.